The loop in ComputeMeshZones that sizes the mesh zones is hard to follow. Its stages carry bare labels (D2, E1, E2, F), and its comments speak of "Steps D to F", "back to step 2" and "the fine end of step 4", all numbering from an outside procedure. Someone reading only the code cannot tell what each stage sizes or where a loop-back really goes. I want the stages and comments to say what each stage does and why control returns to an earlier one. The computed zones must stay exactly the same.

The function sizes the mesh zones through a small state machine inside a bounded loop over maxPasses. A local enum names four states. D2 rounds the fine x end to an even count of medium x elements and sets the x transition end. E1 sets the fine y end from half the gear's y extent plus 30, scaled, or 180 when LogicalYOffset is set. E2 rounds the y zones and handles the cases where they clash with the joint at 150. F deals with the x transition passing 270 against the 300 joint. Some branches send control back. E2 can break without changing state, so it runs again with new y sizes. It can widen gGearExtentY by 10 and return to E1. F can change the x sizes and return to D2.

The trouble is that the labels and comments only make sense next to the outside procedure they number. "Back to step 2, the fine end kept" means nothing in the code, because there is no step 2. In E2 that break simply repeats the y-zone sizing after setSizesY, keeping gFineEndY as it was. The second "back to step 2 with the fine end of step 4" comes after gFineEndY has already been rounded up through evenCountAbove(m), so the repeat starts from that rounded value. The opening comment, "Steps D to F with their returns", also points outside the code.

My plan is to rename the enum to describe what is sized: ZonesX, FineEndY, ZonesY and BeyondTransverseJoint. The last one handles the x zones reaching past the transverse joint near 300. I will rewrite the comments to say what happens: the zones are sized in turn, and a zone that does not fit its joint either changes element sizes or widens the gear, sending the sizing back to an earlier zone. I will keep the variable name step and leave the loop's structure alone. The point is readability, and a larger rework, such as splitting each state into its own function, would risk changing the order of float and double conversions and the pass counting against maxPasses. Renaming the enum class itself, not only its members, keeps the type name in line with what its values now mean.

Nothing should behave differently. Every assignment and case label has to move to the new names together. One missed label would not compile, which is a useful check. Each state's code runs as before, in the same order, with the same bounds (150, 270, 300, the +30 offsets, the +10 widening), and the same number of passes is used. The enum is declared inside the function, so it is probably not used anywhere else, but I will grep for the old member names to make sure.

Only the comments change in the two silent breaks of ZonesY. Control staying in the same state is exactly the "again" behaviour the new wording describes, so no state assignment needs to be added there.

A test should pin down that the computed zones are unchanged: gFineEndX, gTransitionEndX, gFineEndY, gCoarseFineEndY, gTransitionEndY and the beyond values. The inputs should drive every return path: a medium y size that does not split 150 into a multiple of 6, a coarse zone ending exactly on 150 so the gear is widened, a fine-beyond value below 150, and an x transition past 270 that forces new x sizes. The test should also pin down the result when maxPasses runs out, with the same boolean returned as before.